The main window has two problems. First, it can be made so narrow that the mode tabs slide under the connection status box. From "Bearbeiten" onward they can then no longer be clicked, and some ribbon groups are cut off. The window needs a minimum size at which every mode tab and every ribbon group stays reachable. That size must also hold after the interface language changes. Second, the desktop's task list shows the bare application name instead of the project. When a file is opened, the task list should show the same "Project - Zandrel" title as the window.

At present the constructor only resizes the form to 974 by 509 and lays out the client area, so nothing limits how small the user can shrink it. The tab bar sits in the command area next to the status box. When the window gets narrower than the sum of the tab widths plus the fixed room on the left and right, the later tabs end up under the status box. The ribbon pages are also cut off once the window is narrower than their content. I want to compute a minimum size from the real widths. The tab bar starts at 2 pixels, the tabs are one pixel apart, and the selected tab stands 2 pixels out, so I sum m_tabBar->Widths() accordingly. To that I add 120 and TabBarRightMargin, then take the maximum with each page's ContentWidth(). For the height I use CommandAreaHeight plus a new MinWorkAreaHeight of 200, so some work area is left.

Tab labels and ribbon content change width when the language changes, so the minimum has to be recomputed in MenueLangUpdate after the pages are relaid out, and not only once in the constructor. A fixed constant would break on the next translation.

For the task list, the desktop shows the application display name and not the window title. I will override changeEvent: on WindowTitleChange with a non-empty title, I set QGuiApplication::setApplicationDisplayName to that title. The platform window title was already composed with the old display name, so I also set it again on windowHandle() if one exists. Tests should open a file and check the window title, the display name and the handle title. A second test should resize the window to 100 by 100 and check that it lands at the minimum. For each mode tab it should check that no tab element overlaps the status box or the extras button, that the tabs stay inside the tab bar, and that page content fits. Finally it should click the last tab.